The test that runs "/P <window id>" as a real process against a host window pulls in Xlib headers ahead of GoogleTest and Qt. Xlib's macros clash with names in both, which can break or confuse the build. The test needs to include Xlib safely so it compiles reliably.

Right now the test includes <X11/Xatom.h> and <X11/Xutil.h> at the very top, before gtest and QImage, and "platform/x11_display.h" sits in the middle of the project includes. Xlib defines bare macros, probably things like Bool, None, Status and Success, that collide with identifiers in Qt and GoogleTest. Anything parsed after Xlib can be silently rewritten, so the order matters. The fix is to move the Xlib-facing headers last, after Qt, GoogleTest and the test support headers, with a comment saying why. I wrap them in clang-format off/on so include sorting doesn't put them back at the top.

Xatom.h looks unused, so I drop it rather than carry another Xlib header. I still need to check that nothing in the file uses XA_* atoms. Xutil.h stays, after x11_display.h because it depends on Xlib types. The test itself does not change. It should still pass: the picture appears in the host, and the program exits when the host goes, when the host asks it to close, or when there is no host at all.